A menu text field gives no sign of what an input method is composing. Someone entering Japanese or accented characters through an IME cannot see the pending characters until they are committed. The field should show the in-progress composition at the caret without adding it to the text. It should cut the composition to the room the field has left, and clear it once a character is typed or the input method sends an empty composition.

Right now MenuTextField holds text_ and a caret. shown() puts the caret glyph into the text and has no idea an input method is composing anything, so the composed characters never appear. I will store the composition as a u32string next to text_ and expose a setter that takes UTF-8, because that is the form the input method gives us. The setter has to follow insert()'s capacity rule, where text_ may hold at most capacity - 1 characters. So the composition is cut to the room left, which becomes zero when the field is full. I also have to guard capacity - 1 so it cannot go negative. In shown(), the composition goes just before the caret glyph. When padCaret_ is set and the caret is inside the text, the pad caret covers a character and the composition is not shown. insert() clears the composition, since a committed character ends it.

The test is a table of cases. A composition that fits stays whole. One that is too long for the room left gets cut. A full field shows nothing, and an empty string clears the composition. In every case text() must not change. Last, a committing key event has to append the character and clear the composition. The code that connects SDL editing events to the setter still needs a look.